The helper that turns Qt mouse buttons and keyboard modifiers into Windows MK_ key-state flags is private to the window events code. Other parts of the platform layer need the same key state, for example drag-and-drop targets that report the buttons and keys held during a drag. Today they would have to write their own copy. The translation should be reachable from elsewhere in the platform layer, so every caller produces the same MK_ flags.

Right now MouseKeys sits in the anonymous namespace of the events source. It maps Qt::LeftButton, RightButton and MiddleButton to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and maps Shift and Control to MK_SHIFT and MK_CONTROL. Nothing outside that file can call it. The drop-target code documents its key state as the MK_ flags of the keys and buttons held, plus MK_ALT for Alt, so it probably wants this exact mapping. I don't want a second, drifting copy.

The simplest move is to relocate the function, body unchanged, into the existing platform_detail namespace, which already holds shared helpers like MarkAsPart. I'll declare it in the platform_detail header with a short comment. That header has to include <QtCore/qnamespace.h> for Qt::MouseButtons and Qt::KeyboardModifiers. The events file then picks the function up with a using-declaration, the same way it already uses DeliverEventMessage, so its existing call sites stay untouched. I'm keeping the function narrow: Alt isn't folded in here, because MK_ALT is a drag-specific flag and the drag caller can OR it in itself. A test should pin the mapping: each button and modifier sets exactly its flag, combinations OR together, and other buttons or modifiers such as Alt add nothing.